The shared editor state module declares and defines the routine that attaches the waveform view to its editor. That routine binds the waveform-scale event, so plain shared state depends on the scale code. Attaching should live separately, with unchanged behaviour, still reachable from the waveview's single include.

Today AttachWaveView sits beside ResetWaveView in the shared state source. It resets the view, which keeps the canvas size, and copies the host into WaveHost. If scaleBinding is not negative, it unbinds the old binding first. It then binds EventWaveformScale to ApplyScaleChange on host.window and stores the result in scaleBinding. Only that last part needs waveview/wave_scale.h, yet the shared state file has to include it. Forward-declaring ApplyScaleChange there would hide the include but keep the coupling. So I am moving the declaration and body into their own attach header and source. The scaleBinding field and its -1 sentinel stay in SharedEditorState, and its comment will point at the new header.

Everything that calls AttachWaveView needs the new header. The editor wave-host file includes it directly. The umbrella header "both editors embed" gets it too, and that same edit adds default_wave_scale.h and view_columns.h. I still need to check for other callers. The state source can then drop the wave_scale.h include. A test should pin down that attaching twice leaves exactly one live scale binding on the new window. It should also check that attaching keeps the canvas width and height while resetting every other view field.